CombL~ and CombR~ each keep a separate input history for taps that read the same tank signal. The two halves duplicate ring memory and per-sample writes. Taps of both halves that read one tank signal should share one history, and their output must stay unchanged.

Today each CombTaps tap owns a feed-forward ring (taps[t].feedForward) that its op.feed_forward delay line writes and reads. In VORNSubpatcher_1125 the two comb sections are fed from the same tank outputs, so a tap in CombL and a tap in CombR with the same input index record identical samples into two rings. I want a small coordinator in the parent that pairs such taps. It rebinds one twin's line onto the other's ring, gives it back before prepareToProcess via part(), re-pairs after via compare(), and checks each block in settle(). The coordinator needs access to CombTaps internals, so I'm exposing inputLine, inputOf, ownInputRing and restoreInputRing instead of making it a friend or merging the two sections.

The risky case is ordering. combL runs fully before combR. If both write one ring, a read must never land on the slot the current sample overwrites. So readsPastOneSample recomputes process()'s delay, spread times size times ms times the rate, before limits, and requires it above one sample for every i. The upper limit of one second keeps it above one. Tests should pin down identical output with sharing on and off, including at spread or size near zero.